The lobby scene talks straight to the third-party wrappers. It includes the Lumo, notice and SNS headers and calls their C functions with bare magic numbers: provider 0 and 1, notice arguments 1, 4 and 30, Lumo game code 1024 and type codes 0x1005 through 0x1008. Nobody can tell what those numbers mean, and every scene that wants these services has to repeat the same setup. The lobby should use these services through named, game-level operations, with the vendor details and meaningful constants kept in one place. Its behaviour must stay exactly as it is.

Right now LobyScene does all of this by hand. Its destructor calls OV_snsUninitialize(0) and OV_snsUninitialize(1). makeButton ends with OV_hlpNoticeModuleInitialize(1, 4, NoticeCallback, 30). doLumo initialises Lumo with kLumoGameCode and kLumoOrientation, registers LumoProc for the four kLumoTypes and then creates and shows the main view. doNotice, noticeBtnShow and noticeBtnHide call the notice module's open, show and hide functions directly. So the scene depends on three wrapper headers and carries constants whose meaning sits only in comments. Those comments cover the Lumo types (login, logout, key login, key refresh) but nothing else.

I'm going to give the game a small module layer with intent-named entry points: startLobbyNotice, showNotice, hideNotice, requestNoticeOpen, releaseSocialNetworks and openServiceMain. The lobby then includes only that header. Inside the new implementation the numbers get names. SNS provider 0 and 1 become SNS_PROVIDER_FACEBOOK and SNS_PROVIDER_TWITTER. The Lumo types become the LUMO_TYPE_* codes. The init success check compares against LUMO_OK instead of 0. The notice arguments become named constants.

I could simply have named the constants inside the scene file. I chose not to, because then the scene would still include the vendor headers. It would also still need NoticeCallback and LumoProc in scope, which the new implementation now gets from ModuleCallbacks.h. With the layer in place, any other scene can reuse the same calls.

For this to stay behaviour-preserving, every named value must equal the literal it replaces. That means 0x1005, 0x1007, 0x1006 and 0x1008 in the same order, LUMO_OK equal to 0, Facebook equal to 0 and Twitter equal to 1. The lobby code passes the literal 1 as the Lumo start option, so kLumoStartOption must equal 1. The call order must not change either. The destructor still releases both SNS providers before clearing snsHost. doNotice still hides the button, requests the open, then shows it again.

Alongside this, the NoticeEvent enum moves into the public notice header, and the download-check result codes get an enum. That lets the callbacks file replace its bare case values with names. It keeps -3 in the SNS switch and -2 in the notice switch as literals, with comments saying the module doesn't send them. A test should check that the lobby's button actions reach the same wrapper calls, with the same arguments and order as today.